When a device drops out of the communication topology, the drift tracker keeps treating it as present and connected, in its old position. Its baseline components are never reported as missing, the summary counts stay stale, and the report order keeps the departed device where it used to be. A device that leaves the topology should count as not connected, with its drift reported like any other change. The common case, where nothing leaves, should stay cheap.

Right now CBaselineService::observeLocked, and the benchmark too, loop over the statuses and call CDriftTracker::observe for each one with its index as the position. A status that brings nothing new costs only a look-up, which is good. The trouble is that observe only ever sees the nodes that are in the list. A node missing from the list keeps its old position and connected flag, so recompute never runs for it and its components never become MISSING. The tracker cannot see an absence one status at a time. It needs the whole pass.

So I'll give the tracker a method that takes the full status vector and have the callers use it. It bumps a pass counter, and each node records the pass in which it was last seen. Walking every node after each pass would undo the cheap no-change path. Instead I'll keep a count of nodes that hold a position, increment it in observe when a node gains one, and scan only when that count is greater than statuses.size(). A departed node gets position SIZE_MAX and is marked not connected. If a baseline exists, it is recomputed so its change lands in drift. A test should check that a departed device's component goes MISSING, that the row order puts it after the remaining devices, and that the summary updates.